While the drive scan runs, the drive list is greyed out, so users cannot pick a drive that has already been identified until every drive is found. At startup the window can also report that none of the maker's drives is present merely because the scan has not finished yet. The list should stay usable during a scan, and that message should appear only when the complete list really has no supported drive.

Today RequestScan sets cboDrives->Enabled to false as soon as a scan starts, and InstallDriveList re-enables it only when busyOperation == kIdle and driveList->complete. A partial list is therefore visible but cannot be used. Partial snapshots already keep a drive that is shown from the same scan, so nothing should stop the user choosing among them. I'll drop the disable in RequestScan and make the enable depend only on busyOperation being kIdle. With selection possible mid-scan, the test for whether to refresh the shown drive matters more. It currently dereferences SelectedDrive() and passes it to IsTargetDrive. I'll replace that with IsShownDrive(shownTarget), which probably compares the current selection to the target without assuming a selection exists.

Message 32 has a related timing problem. FormActivate checks supportedCount straight away, and during a scan that count can still be zero. FormActivate will instead record a pending check when the list is incomplete. InstallDriveList then clears the pending check and shows the message if supportedCount is still zero. That makes it fire once at most. I still need to confirm that this point in InstallDriveList is only reached with a complete list, or with a final supportedCount, so the deferred check does not fire on a partial list. Tests should pin down three things. The combo stays enabled through partial installs. Message 32 never appears before the complete list arrives, and appears exactly once after it when no supported drive is present. Choosing a drive mid-scan is not overwritten by later partial installs from the same scan.